When the screen saver's settings dialog is opened with "/c" and the user picks a saver and presses OK, the choice is written to the settings, but if that write fails nothing is said. The dialog simply closes and the user believes the choice was saved. A failed save should be reported in a message box and the dialog should stay open, still showing what the user picked. The user can then press OK again once saving works, or cancel and keep the earlier stored value. A choice must never look stored when it was not.

Right now `CDialog::DoModal` loads the members into the radio map, runs the modal dialog once and, on IDOK, copies the controls back through `DoDataExchange`. `CSaverApp::RunSelectionDialog` then calls `WriteSaverNum` and ignores the result, as the comment there admits. The dialog is already closed by the time the write can fail, so the user cannot be told in context and cannot retry.

I want the decision made while the dialog still exists. I'll add a virtual `OnOK` to `CDialog`, called after the outgoing data exchange. If it returns FALSE, `DoModal` loops and shows the same template again with the same radio map. It does not rerun the incoming exchange, so the buttons come back as the user left them. The base `OnOK` returns TRUE, so other dialogs keep their behaviour.

I could instead loop in `RunSelectionDialog`, but that would reopen from `ReadSaverNum` and lose the unsaved pick. `CSelectSaverDlg` overrides `OnOK` and calls a `m_store` callback. That callback, set by the app, wraps `WriteSaverNum(mode) == TRUE`, which keeps settings access out of the dialog class. On failure the dialog should show "設定を保存できませんでした。" with caption "LUMIDREA" and return FALSE. What happens if `m_store` is left unset still needs a look.

The test drives the headless backend with settings that start read-only and a stored `SaverNum` of 1. The first answer checks `IDC_SAVER_FINGER` and presses OK. Then two cases. Cancelling after the message must leave 1 stored. Making the settings writable during the message and pressing OK again must store 4. In both, the test should pin exactly two dialog showings, the finger button still checked on the second, exactly one message with that text and caption, and an exit code of 0.